The cgroup memory logic is buried as private helpers inside the code that works out how much memory the engine may use. That logic reads /proc/self/cgroup, handles both v1 and v2 hierarchies, and walks ancestor groups for the tightest limit. Because it is private, nothing else in the engine can ask how much room the cgroup leaves, and it cannot be tested on its own. I want this cgroup room calculation to be a shared engine facility. The reported available memory must stay exactly as it is today.

Today `available_memory` takes the smallest of three figures. The first is MemAvailable from /proc/meminfo, read by `read_kib_field`. The second is `cgroup_available`, and the third is `address_space_room`. `cgroup_available` parses each hierarchy-id:controllers:path line of /proc/self/cgroup. A line with id "0" and an empty controller list gives the v2 path. A line whose comma-separated controllers include "memory" gives the v1 path. For each hierarchy found, `cgroup_room` walks from the group up to "/". At each level it subtracts usage from limit (memory.max/memory.current for v2, memory.limit_in_bytes/memory.usage_in_bytes for v1) and keeps the minimum. `read_number` returns false for "max", a missing file, or anything not starting with a digit, so such levels are skipped.

None of this is specific to the function that calls it; it is a self-contained question about the cgroup. Leaving it file-local means any other engine code that wants the cgroup ceiling would have to duplicate the parsing. It also means tests can only reach it through `available_memory`, where meminfo and RLIMIT_AS also come into play. I move the code into its own engine unit behind the same name, `cgroup_available`, in the `veltor` namespace. I considered exposing `cgroup_room` alone, but callers would then have to reimplement the /proc/self/cgroup parsing and the v1/v2 choice. Exposing the top-level answer keeps that policy in one place.

The semantics have to carry over unchanged. SIZE_MAX means "no cgroup limit found." Usage above the limit clamps to 0 rather than wrapping. When both v1 and v2 paths exist, the smaller result wins. For v1, a path missing from the mounted tree simply fails to read and the walk continues upward, ending at the mount root, which inside a container is the container's own group; that comment should travel with the code. The path "/" maps to the bare root directory, and the walk stops at "/" or an empty path.

In this file, `read_number`, `cgroup_room` and `cgroup_available` go away, along with `<sstream>`, which only served the controller split. `<fstream>` stays for `read_kib_field`. I include the new engine header and call `veltor::cgroup_available()` explicitly qualified. The remaining helpers probably live in an unnamed namespace, and the qualification makes it unambiguous which function is meant. The build files probably need the new source added, which still needs a look.

A test should fix the arithmetic. It should cover a v2 group whose ancestor has a tighter limit than the leaf, a "max" limit being ignored, usage exceeding the limit yielding 0, a v1-only layout, both hierarchies present yielding the minimum, and no cgroup lines yielding SIZE_MAX. Whether those cases can run against fixture directories rather than the real /sys/fs/cgroup depends on how the shared unit takes its root paths, and that is worth deciding now. At minimum, a test that `available_memory` still returns the same value on the build host guards the move.